When an input device such as a joystick is unplugged, there is no way to take it out of the device registry. Any axis handles that point at it go on referring to a device that is gone. Unplugging a device should leave its open axes reading zero. Those handles must not be handed out again. When a device with the same name comes back, the handles should pick it up by that name. That way, bindings survive a controller being pulled mid-session.

Today an AxisHandle treats a null device as meaning "free". The registry only ever grows through device_add and shrinks through devices_destroy_all. To support removal, I need to separate "taken" from "attached". I'll add an explicit in_use flag and record the device name on the handle. Removing a device releases each handle's share of open_axes (closing the device when the count hits zero) and nulls the handle's device, but keeps in_use. This way axis_open won't reuse a slot that a binding still holds. device_add then scans for in-use, detached handles whose name matches and whose axis index fits the new axis_count. It reopens the device once and reattaches them. A handle closed while its device was away resets to free, so it is not reattached. I'll pull the decrement-and-close logic into one helper shared by close, remove and destroy_all. I also need a generation counter bumped on every add, remove and clear so callers can notice the set changed. axis_read on a detached handle presumably yields 0, which still needs a check.

The test should pin down several things. Removal makes device_find return null and moves the generation. A detached handle reads 0. A new axis never lands on a held handle. A handle closed while away stays closed. A returning device with fewer axes reattaches only the handles that fit, with exactly one open. Closing afterwards closes the device once.